Work posted to the event loop is handled in two places with different rules. The desktop's loop runs a whole batch with its own error handling and keeps running jobs even after quit is requested. The queue's own runner keeps going until the queue is empty, so a job that posts again can starve the loop's other events, and an exception from a job escapes it. Posted work needs one contract, kept in one place: run in order, stop once the loop is ending, wait a turn for reposted work, and end the program on a throwing job.

Today PostQueue offers take_one, take_all and run_pending. run_pending loops over take_one, asking `stop` before each job, until the queue is empty. That means anything a job posts runs in the same turn, and a job that keeps reposting keeps the loop from its other events. It also has no try/catch. Win32Desktop::run_posted_work avoids that by calling take_all and wrapping each job in its own fatal() handling, but it never asks whether quit was requested, so a batch keeps running after quit. I want run_pending to be the only way work is run, and I want to drop take_one and take_all so no caller can bypass the contract. The header comments should then state the contract there.

run_pending should return at once if `stop` is already true. Otherwise it swaps the queue out under the lock and runs the batch, asking `stop` before each job and breaking when it says the loop is ending. The jobs left over are destroyed with the local batch, outside the lock. A job that throws goes to fatal(). Each job is cleared after it runs so that what it holds is released before the next job. A post made during the batch finds the queue empty and wakes the loop again, so that work runs on the next wake-up. The desktop then passes a stop predicate that checks, under its mutex, whether a quit status is set. The tests that use take_all or take_one move to run_pending. A new test should pin the order, show that reposted work waits for a second run_pending, and check the wake count.